When a field map includes a linear gradient (wx or wy non-zero), spiral-in echoes are reconstructed worse than spiral-out ones. The cause is that the gridding trajectory shift assumes each sample's time runs forward from the k-space centre. Both directions, including mixed-direction multi-echo runs, should be corrected alike and clearly better than with no map.

In set_traj the linear field terms move each sample's grid position by wx·d·j and wy·d·j. Here j is the sample index, which is taken as time after the k-space centre. That holds for spiral-out views. For spiral-in views, load_view reverses the samples, so index j is really j intervals before the centre, and the sign of the shift is wrong. I plan to factor the spiral-in test out of load_view into echo_spiral_in(), which excludes recotype 2 since 3D views are not reversed. set_traj will then build the lists with a time sign chosen from the current echo's direction and remember which direction it used. At the start of each call, load_ft rebuilds the lists when the echo's direction differs from the remembered one. It does this only when wx or wy is non-zero, because otherwise the lists are the same either way and a rebuild costs time for nothing.

The header comments need to say that set_traj's lists follow the current echo's direction. They should also say that pbufin applies to reversed spiral-in views, and to its conjugate for 3D views. A test needs a synthetic field that grows along x, with echo 0 spiral-in and echo 1 spiral-out. It should check the fitted wx, check that both echoes match the expected image about equally, and check that both beat the reconstruction run with the map turned off.